When the tesk API answers but with something the client cannot use, such as a body that is not the API's JSON, a record of the wrong shape, a bad status, or an oversized answer, the error says "the tesk API could not be reached". The hint then sends the user to check their connection. That is misleading, because the server did answer. These failures should say the API answered with something unusable, and the hint should say the connection works and point at the configured server. Callers that already treat these as unreachable-class failures must keep doing so.

Today every failure to get a usable answer is built with base::Errorf and "%w" over ErrUnreachable. Its text therefore always starts "the tesk API could not be reached". That covers several cases: unusableAnswer, the record-shape check in callNaming, the not_json path and the "answer %d without an error" fallback in decodeAnswer, the bad-status fallback in fetch, and the too-large check in fetchAll. Those are all cases where bytes did come back. remoteError probably keys its message and hint off ErrUnreachable, so the user is told to check the connection when the connection plainly worked.

I want a second sentinel, ErrUnusable, with its own text: "the tesk API answered with something unusable". Replacing ErrUnreachable outright would break anything that tests base::Is against ErrUnreachable to classify these as server_unavailable, and the expected kind in the remoteError test stays "server_unavailable". So the new error has to wrap both sentinels and the original cause. Errorf's "%w" would put ErrUnreachable's text at the front, which is exactly what I'm removing. Instead I'll add a helper, Unusable(why). It formats "ErrUnusable text: why's message" and uses base::Error::Wrapping with ErrUnusable, ErrUnreachable and why. That keeps the message order right and keeps `why` in the chain, so nested sentinels like sys::ErrTooLarge stay matchable. I'll declare it in the header next to the sentinel so the CLI callers can use it too.

Inside this file, each of those sites passes only the descriptive tail through Unusable, and unusableAnswer becomes a thin wrapper over it. The tails must drop their "%w" prefix for ErrUnreachable, but keep "%w" for inner causes. In fetchAll the tail still wraps sys::ErrTooLarge with the limit. The callNaming tail still wraps st.error().

Other places hand-roll the same pattern and should switch to Unusable as well. They include the logo read in remotePrintSettings, CFEByKey's "%d CFE for one key", the login expiry parse, and the month view and mail report decodes. The header comment on ErrUnreachable needs rewording: its text comes first only when nothing answered. remoteError probably needs to check for ErrUnusable before ErrUnreachable so it can choose the new hint. That still needs a look, since both match.

Tests should pin down three things. An Unusable error's message is exactly "the tesk API answered with something unusable: answer 500 without an error". base::Is holds for ErrUnusable, ErrUnreachable and the inner cause. remoteError maps it to server_unavailable with exit 6 and the "the server answered, so the connection works" hint. A plain wrapped ErrUnreachable should still yield the old connection hint.